The batch subcommand only checks its numbers (--count, --delay, the step sizes and the error limit) after it has opened the box. It does this by typing them into the dialog's edit fields. A bad value then fails late, with one catch-all message that lists every range at once. The ranges are also written separately in the option help, in that message and in the dialog's edit table. I want every value checked before anything touches the box, with a message that names the specific value, and the ranges defined once so the help, the errors and the dialog always match.

Today Batch::Run opens a BatchRun on the box and checks for BATCH_BOX_ERROR. Only after that does it push each option into the dialog model as text: count, delay, ST and MT step and error limit go in through SetText and std::to_string, and the monotonies through kMonotonies. It then asks ValidateEdits. When that fails, Usage gets a hand-written sentence covering count, delay and steps together. So a typo in --delay is reported only after the box has been opened and its parameter set read. The user also cannot tell which value was wrong. Prepare already checks the output file up front, and the numbers should follow the same rule.

The cause is that the core only knows numbers as edit text plus an EditSpec table inside BatchRun. The command line has no other way in, so it pretends to be the dialog. The core is being reshaped around a plain BatchSettings (delayUs, count, a CheckSettings). Alongside it comes a per-value range table: each entry holds the option name, a help phrase, min, max, start value, digit count and an error sentence. There is also CheckBatchValue, which returns an error text or an empty string. BatchRun::Start now takes the settings directly. With that, the subcommand can build its settings in Prepare and hand them over in Execute. I'm not keeping SetText plus ValidateEdits behind a friendlier message, because the text round trip and the late check are the actual problems.

In Prepare I collect the settings from the parsed options for the five values (count, delay, MT step, ST step, error limit) and return the resulting exit code before the file-type check. The settings live in a member so Execute can use them. Declaring --count and --delay should come from the shared range table rather than from literal help strings. Count stays required and delay keeps its start value, which the table gives as 50. The steps and limit still come from AddCheckOptions. The options struct therefore loses its own count and delay fields. Where the monotonies now end up, probably inside the check settings, still needs a look in that helper.

The run itself changes shape too. The minimum-delay warning used to come out of validation, so I call WarnAboutDelay explicitly before starting. The hand-rolled sampling loop, with its Sleep, Interrupted check, Stop and progress display, turns into the shared polling helper. That helper gets the sampling predicate, Poll, Stop and the bar update, and tells me whether the user interrupted. The final bar update and Done stay afterwards. The completeness check compares the buffer size against settings.count instead of the optional. The verdict is read from the run's view rather than recomputed with JudgeCheck, so the dialog and the CLI report the same judgement. Run becomes Execute to match what the base class now expects. That is probably part of the same refactor, and I should confirm it.

Edge cases to watch. Count 0 and 16777215 must be rejected, while 1 and 16777214 pass. Delay 9 and 4096 fail, while 10 and 4095 pass. Steps take 1 to 99. The error limit accepts the whole unsigned range, so its error sentence should never fire. An omitted --delay must still mean 50. The buffer-size comparison has to stay exact, so an interrupted or short run is not counted as checked.

Tests should pin down several things. Out-of-range values must exit with a usage error before any box command is sent, and the message must be that value's own sentence. In-range boundaries must start a run. An absent --delay must record with 50 µs. An interrupted run must still save what arrived and report it as not checked. On the core side, the existing BatchRun tests move from SetText to Start with settings, and the delay warning is exercised through WarnAboutDelay.